When a disturbed line makes the same fault come back with every reply, only the first message of that kind reaches the user within the repeat window. The repeats go to stderr, where a desktop user never sees them. The next message the user does see should say how many similar ones were held back since the last one, so the user knows how bad the line really is.

Right now reportLimited keeps one QElapsedTimer per message kind in m_lastMessage. If that timer is valid and less than RepeatMessageMs has passed, it prints the message to stderr with fprintf and returns. Otherwise it restarts the timer and passes the message to m_view.reportProblem. The suppressed repeats leave nothing the user can see, because stderr is not the user's view. So I want to count them instead of printing them. The hash value becomes a small struct holding the timer and a qint64 repeat count. A repeat inside the window only increments the count. When a message is shown, a pluralised tr("%n more like it…") line is appended if the count is above zero, and the count goes back to zero. The stderr print and the cstdio include go away.

The count is qint64, but %n takes an int, so I clamp it with qMin against INT_MAX. That needs climits.

A test should check three things. The first message shows with no suffix. Repeats within the window produce nothing. The next message after the window carries the right count, and the one after it has no suffix again.

One thing I'm accepting: repeats that come after the last shown message are never reported if no later message of that kind arrives.